The check-in desk has no notion of prepaid lesson packages. A school that sells students a block of lessons cannot have each check-in count against it, cannot warn a student whose lessons are running low, and cannot stop a student whose lessons are used up. Schools want to set how many lessons a visit uses, the threshold for a renewal reminder and its wording, and whether an exhausted or expired package blocks check-in. These settings should apply to the whole school.

The settings header declares every setting key, lists the school-wide keys that live in the Setting table through schoolKeys() and isSchoolKey(), and defines defaults such as DefaultEarlyMinutes and DefaultRepeatMinutes. Nothing there covers lessons. I am adding four keys: Lessons (what one check-in consumes), LessonsWarn (the threshold for warning), NoLessons (the switch that refuses a check-in) and Renewal (the reminder text, with $姓名$ and $课时$ placeholders). The first three go in the Other section and Renewal goes in Orvane, following the existing split. All four have to be school keys, because a package is the school's policy and not one desk's. The comment above schoolKeys() has to name them. The list behind it in the source file also has to include them, and I still need to check that. The defaults go here too: 1 lesson per check-in, warning at 3, and a Chinese renewal sentence, so that the desk and the settings window use the same fallbacks.

Lessons are doubles because half-lessons are plausible, and checkInRules rounds them and clamps them at zero. An empty value means the default, not zero. Only text that is present should parse, even to zero, which allows a school to consume nothing on purpose. NoLessons is "1" when ticked, like the other switches. Tests should cover three things: every new key passes isSchoolKey, an unset Lessons gives 1 while "0" gives 0, and the default Renewal text has both placeholders replaced.